When a picture is placed on a page and the page is written back, some pages come out drawn differently. This happens when a form XObject or a Type 3 font has resources of its own that lack some of what its content names. Readers such as poppler fill those gaps from the page's resources. Our rewrite of the page's resources drops those entries, so the forms lose what they draw. The saved page should look exactly like the original everywhere outside the picture.

NamesOfBorrowers collects the names that content drawn through the page's resources uses besides the page's own content, so that the rewritten page resources keep them. Today it only follows a form XObject whose dictionary has no Resources, and a Type 3 font likewise. A form that does carry Resources is skipped entirely, as if it never borrowed. Readers, poppler among them, look a name up in the form's own resources first and then fall back to the page's. So a partial Resources dictionary still borrows the missing names. The fix is to follow every Form and every Type3 font, whether or not it has Resources.

One could look up each name in the form's own resources and add only those that are missing. That is more code, and it gains little: keeping a name the page has and the form also supplies costs a little extra data but never a wrong drawing. Nested forms are still reached through the seen set and kMaxFormDepth, so the loop stays bounded. The comment needs rewording to say "what its own resources lack".

The test places picture.png on page 1 of the shared form-xobjects-some-resources2.pdf and of a made form-resources.pdf, then writes each back. For every reader that measured, it checks that the saved page is drawn and that nothing is drawn otherwise outside the picture.